A frame cannot be resized today. Changing its size through the view container's path changes only the view, so the platform window keeps its old size. The frame's back buffer probably keeps its old size too, leaving the new area unpainted or clipped. Hosts need to resize a frame to follow their own layout and have the window, the view and the back buffer agree. They also need to ask the window system where the window sits and how big it is. A frame with no window should refuse all of this.

CFrame owns a PlatformWindow and a back buffer sized to the frame. Nothing resizes either of them, and setViewSize comes straight from CViewContainer, which probably only moves the view's rectangle. Each platform backend (the in-memory one, Win32 and X11) needs two new calls: one to resize the window keeping its top-left corner, one to report the window's rectangle in its parent. Each must also request a repaint of the whole window. Win32 and X11 only expose what a grown window gained, but the frame's pixels are all new, so InvalidateRect and XClearArea cover the rest. On X11 the XImage sits over drawn_, so it has to be rebuilt with the screen's visual. I will keep that visual at creation for this.

In CFrame, setSize drops the back buffer rather than resizing it. The next update probably makes a fresh one at the new size, which is simpler than growing it in place. It then resizes the window and sets the container's view size. I will also override setViewSize to go through setSize. Otherwise the inherited path would keep desynchronising the view from the window. The frame always sits at its window's origin, so only the box's width and height matter. setSize returns false with no window, when the frame is not alive, when the size is unchanged, or when the platform refuses (non-positive sizes). getSize and getPosition also return false without a window.

Tests should check three things. First, setting the current 60×40 size returns false while real changes return true. Second, after painting, getSize, getPosition and getViewSize all agree on a box at the origin. Third, the back buffer exists again, the first view still paints, and the background colour reaches the new far corner both in the window and in the buffer. Separately, a windowless frame should refuse setSize, getSize and getPosition and keep its width.